Importing an FBX authored Z-up with front axis -Y, the way 3ds Max writes it, has no test behind it. It needs to land correctly in the engine's frame. The file's height has to stay on Z, its Y has to come in mirrored, and a rigid mesh imported as a skeletal mesh has to keep its single bone where the node sat. Users bring Max assets in all the time, so a silent flip, a swapped axis or a bone left at the origin would ship broken content. I want the expected placement pinned down.

The import tests today take their inputs from the TestData/Models folder through ModelPath. They run an automated import into the fixture's project, then look the asset up with FindObject. Nothing in them sets out the up and front axes of a source file and then checks where the geometry ends up. Axis handling can therefore drift without any test noticing. A Z-up, front -Y scene is the most common non-default case, so I start there. If the importer's conversion does not already yield (x, -y, z) for that layout and place the bone at the node, it needs a look alongside this test.

For input, I want a file small enough to check by hand, so I write it as ASCII FBX in a raw string instead of committing another binary model. The test writes it into ProjectDir with an ofstream, which means the file needs the fstream include. GlobalSettings sets UpAxis 2 with sign 1, FrontAxis 1 with sign -1, and CoordAxis 0 with sign 1. UnitScaleFactor is 1, so no unit rescaling can blur the numbers. The single Geometry holds eight vertices spanning x from -10 to 10, y from -5 to 5 and z from 0 to 100, built as six quads. A Model node moves it 30 along Y through Lcl Translation. The Connections attach the model to the root and the geometry to the model.

The expected values follow directly. Mapping (x, y, z) to (x, -y, z) turns the file's y range of 25 to 35 into -35 to -25. X and Z are left alone. The bounds should therefore run from (-10, -35, 0) to (10, -25, 100). The box is tall on Z and short on Y, so a wrongly applied Z-up to Y-up swap would clearly move the 100 extent onto another axis. A missing mirror would show up as positive Y. I compare with a 1e-3 tolerance, and each failure prints the vector as text.

I import it as a skeletal mesh on purpose. With bAutomatedImportShouldDetectType off and MeshTypeToImport set to FBXIT_SkeletalMesh, a plain mesh node should become a rigid skeletal mesh with one bone. That bone's reference pose is a second, independent check on the conversion: it should sit at (0, -30, 0). The bounds alone could hide the node translation being baked into vertices while the bone stays at the origin, or the translation being left unconverted. The test also asserts the skeleton has exactly one bone, so the pose index is valid.

There are edge cases to keep in mind. A mirror reverses triangle winding, and the importer probably has to compensate. This test checks placement and not winding, so that is a separate concern. No destination name is given, so the asset should be named after the file and found at /Game/Boxes/zup.zup. The assertion message records that assumption, so a naming failure is not mistaken for an axis failure.

The test should pin down four things. The import produces a skeletal mesh at the expected path. Its bounds match the mirrored, Z-preserving box. It has exactly one bone. That bone's translation carries the node offset through the same conversion.